When one of my players gets hurt during a match, the injury window names him and asks who should come on, but it never says how bad the injury is. I have to leave the match and open the squad to learn whether he is out for weeks or can play next time. The window should say in plain Portuguese that he is hurt and cannot continue. It should then say either the date he is out until, or that the knock is light and he can play the next match. That lets me pick a substitute knowing what the injury costs.

Today TelaContusao shows a title labelled "contundido" naming the injured player, then a prompt ("Substituir por:" or "Improvisar como goleiro:") and the list of candidates. Nothing in it reads the player's contusaoate. The coach sees who is hurt but not for how long. The length of the injury is already on the player record when the window opens: by the time substitutocontusao fires, contusaoate has been set. So the information exists and is simply never shown.

I'll write the sentence as a free function next to the other event texts in textoeventos, not inside the widget. That keeps it plain string logic over Mundo, and it can be reused or tested without Qt. The window then only adds a word-wrapped QLabel named "situacao", placed under the title and above the prompt. The sentence always begins "X se machucou e não pode continuar na partida." and then branches. If contusaoate is strictly after datahoje(m), it says "Fica fora até" plus textodatacurta of that date, and that formatter comes from club/plantel_textos.h. Otherwise it says "A contusão é leve: ele pode jogar a próxima partida." I'll compare both values cast to int64_t. Otherwise a fractional contusaoate on the same day as today could count as "later" and promise a return date that is today. A player index out of range returns an empty string rather than reading past the vector.

Edge cases: an injury booked for zero days must use the light wording, and the boundary is exactly equality with today. The goalkeeper prompt must still work, because the new label sits before the existing prompt logic and leaves it alone. In textoeventos.cpp I need the includes for plantel_textos, hoje and cstdint. The tela file needs the textoeventos header.

The test should work at two levels. First, run a real season of the human club through jogadatasemtela and continuar, with an InteracaoComputador subclass that overrides substitutocontusao. Each time it builds the actual TelaContusao for the hurt player and records the "situacao" and "prompt" label texts. Next to each, it records the sentence I expect from that player's contusaoate at that moment. It then defers to the base choice so the match goes on. The loop should stop after a few injuries or at season end. It must also assert that at least one injury happened, so the check cannot pass vacuously. The expected sentence is rebuilt in the test from the player fields, not by calling the new function. That way a wrong branch in the function shows up as a mismatch.

Second, a deterministic part on mundopequeno(2, 18). It sets one player's contusaoate to today plus 0 and to today plus 16, and checks each full sentence. This pins both endings regardless of what the season happens to produce. The test file must include club/plantel_textos.h for textodatacurta.